Queuing a batch of image moves is slow. For each line it re-walks the source and target folders from the root, and it runs the full confinement check on every numbered duplicate name, even when nothing involved is a link. The aim is faster batch queuing with identical decisions.

Today canWait asks moves.fileExists for the source and the target. Each call resolves the part from the side's root descriptor. When AllowDupes produces a numbered name, the code always runs CheckConfinedMove inside a try block. The lines of a batch mostly name images in one folder, so that folder is looked up again and again. I'll give ConfinedMoves a call, entry, that reports what stands at a part without following a link. The Posix side keeps the last folder open until finishMoves. In the header I include the platform FileSystem header in place of the forward declarations, because ImageTransfer now stores ConfinedMoves::Entry values. These are sourceEntry_ and targetEntry_, defaulting to Unknown.

A file or a missing name that sits directly in its folder is known to lie where that folder lies. In that case fileExists and the confinement check can be skipped. Link and Unknown still fall back to fileExists. CheckConfinedMove still runs unless both the source and candidate entries are plain. Tests should cover four things: links and unreachable folders still get the full check; plain files take the fast path; a folder that changes between batches is seen afresh after finishMoves; and folderExists treats the kept folder as present.